When an index is updated from a command-line run, the run already holds the saved index's writer lock, so the update's own attempt to take that lock is refused and the update fails. Updates inside that run should go ahead. When such an update finishes, the lock should still be held for the rest of the run. A separate update of the same saved index must still be refused.

Right now `CFileIndex::Update` declares a bare `CLockFile` and calls `TakeWriterLock(saved, writer, err)` for the companion file. A local `LockRelease` struct calls `RemoveAndRelease` when the function exits. That lock has no idea the process may already own it. When the command-line path has taken the writer lock first, the inner take fails: either it returns false or it throws a `CFileException` that gets mapped to `EWOULDBLOCK`. Either way the update is refused with a `CUserException`. Even if the take succeeded, the scoped release would delete the lock file while the outer holder still relies on it.

I'd rather not thread an "already locked" flag through `Update` and its callers. I'll move to a `CWriterLock` object whose `Take` returns at once when this process already holds the lock. Its destructor should let go only when the last holder leaves. That makes the `LockRelease` struct unnecessary. It also removes this file's use of `savecommit.h` and `lockfile.h`, though I still need to check whether anything else here needs those headers.

The current behaviour I keep: an empty companion name skips locking entirely. A `CFileException` from `Take` still maps to `EWOULDBLOCK`. If `OpenStoresForWrite` or anything later throws, the destructor still releases the lock.

Tests should cover three cases:
- A command-line run that holds the lock can call `Update` successfully.
- The lock file still exists after `Update` returns and is removed only when the outer holder releases it.
- Two independent updates of one index still refuse the second.